When zeltool's output goes into a pipe and the reader quits early, as in `zeltool program ... | head`, the run can die in the middle of a write and leave the board half programmed. A terminal that hangs up should stop a run cleanly at a block boundary, the way a request to terminate does, with its own exit status. When a run is stopped during the backup read, the log row should still name the board's ESN. It should also say that nothing was written. Lost output should show in the exit status, not in a damaged board.

Some of this is already handled. The existing test `AnInterruptDuringAWriteCountsTheBoardAsFailed` shows that an interrupt during a write stops at a block, reports "partial image" and counts the board as failed. Two other cases are probably still left to the default signal handling. A closed pipe raises SIGPIPE on the next write to standard output or error, and by default that ends the process wherever it is, including between two blocks. A hang-up is likely in the same state: SIGHUP ends the process at once, with no block boundary, no summary and no log row. I still need to check how the backup read reports a stop. The run can be stopped after the ESN is known but before the write starts, and the row should carry that ESN and say the backup read failed.

For SIGPIPE, I don't want to turn it into a stop request. A reader going away says nothing about the board; it only means nobody is reading the progress text. So the process should ignore SIGPIPE and let writes fail with EPIPE, and the programming loop should carry on to the end. At exit, the failure to write output is reported with status 73. That is the status the other output work uses for "cannot write standard output", so a caller sees one meaning for one code.

For SIGHUP, the natural path is the one SIGINT and SIGTERM already take. It sets the same stop request, which the write loop checks between blocks. The exit status is 128 plus the signal number, which gives 129 for a hang-up, as 130 is for SIGINT. Ignoring SIGHUP the way nohup does would be wrong: the operator who closed the terminal can no longer see or steer the run, so stopping at a safe point is better than carrying on blindly.

There are edge cases. Standard error goes into the same pipe, so the messages about lost output will fail too. That must not loop, abort, or change the final status. The stop during the backup read has to leave the board untouched, since nothing has been erased or written yet. Its log row gets the text "backup read failed, nothing was written", which matches what the GUI records for a board it cannot read for backup.

The first test needs a helper that the existing `Zeltool` and `StartZeltool` functions don't cover. It forks the tool with standard output and error on a pipe and applies one environment assignment. It reads until a given progress line appears, then closes its end and waits, returning the exit status or 128 plus the signal. That needs `<sys/wait.h>`, `<string>` and `<vector>`. The test reads until "write 128 of 2256" and then expects status 73, with the simulator's memory equal to the image built by `zeltool image`.

The second test points XDG_DATA_HOME at a fresh folder and makes two runs. In the first, it waits for "write 256 of 2256", sends SIGHUP, and expects 129 and "partial image" in the log. In the second, with `--backup`, it waits for "read 256 of 2256", sends SIGINT, and expects 130 with memory still all 0xFF. It then restores XDG_DATA_HOME and checks that the log has three entries. Rows 1 and 2 should name HANGUP0001, with a result starting "Programming stopped", and BACKUP0001, with the backup-read text. Row 0 is probably a header, which I need to confirm.